When Tamberin runs in image-making mode (the button reads "Make"), the progress label above the bar should read "Image progress:" instead of wording meant for burning a disc. It should show this from the moment the mode starts and still show it once the image is written. A mismatched label is confusing, because no disc is involved.

The window already adapts to Make mode in some ways. In startModes, btn_Burn reads "Make", the file-system combo's visibility follows the mode, and chk_Verify is hidden. The progress label lbl_DiscProgress probably keeps its burning-oriented caption, though. I want it to read "Image progress:" whenever the job writes an image, set in the same place where the button text and other controls switch by mode. The label should come from the mode rather than be patched in one spot, so the two cannot drift apart.

There is one edge case. Code that runs when a job finishes, or when the window resets after a run, may rewrite the label back to its default, and I still need to check that path. Switching back to a burning mode should restore the disc wording, so that also needs a look. In the tests I assert the caption at startup in startModes. I also assert it in makeWritesTheImageAndTheLog after the image exists and the .part file is gone, which pins down that finishing a job does not reset the label.